Today every key the registry object creates and every value it writes goes to the store file on its own. A process killed partway through a group of related settings leaves the store half updated. Callers need a way to group key creations and value writes so they reach the store all together or not at all. Until that point, reads should still see the old state.

Right now Write checks currentKey_ and then calls RegistryStore(root_).Update once per value. Inside, it refuses when the key no longer exists, and it turns a false return or an rtl::EInOutError into FailedToSetData with the value's name. OpenKey with canCreate calls CreateMissingKey at once. So a caller writing several related settings gets one file replacement per step, and a process killed between steps leaves them partly applied. I want BeginBatch and CommitBatch on Registry. While batch_ holds a vector of pending changes, OpenKey only records the missing key, and Write only records the key and value. Reads still go through RegistryStore and so keep seeing the store without these changes.

To avoid two code paths, the single write also goes through Apply with a one-element vector. Apply runs a single Update over all the changes. A value whose key is missing aborts the whole update by returning false, and it reports that value's name. An I/O failure reports the first value in the batch. Changes made only of keys stay silent, as OpenKey is today. Tests should pin down several things. A failed commit leaves the file untouched. CommitBatch with nothing pending does not touch the store. An uncommitted batch dropped with the object changes nothing. Reads during a batch miss pending keys and values.